Printing reports to disk writes thousands of files into one directory. Today every file name is matched against the directory ignoring case by reading the whole directory again. A rewrite then reads the directory a second time to find stale temporary files. The run therefore slows down roughly with the square of the file count. Directory reads should be kept to what is needed while a print run is going. Lookups must still match a fresh read of the directory, including changes made by other processes, renames, and the directory being replaced.

Today ResolveExisting first tries lstat on the native path. When that fails, it opens the parent directory and reads every entry, converting each name from UTF-8 to code page 437. It keeps the smallest name that SameNameIgnoringCase matches. Rewrite passes that result to OpenOutput. OpenOutput calls RemoveStaleTemps, which opens the same directory a second time and unlinks entries starting with the TempPrefix of the target that are not Tracked. So each rewritten file costs at least one full directory scan, often two. With thousands of report files in one directory, the work grows with the square of the file count.

I want a scope the print loop can hold, a ListingCache object. While one is alive, a directory is read once and kept in memory, indexed by its upper-cased cp437 name, with the set of cp437 names under each key so "the smallest" still means what it does now. To keep it correct against other processes, I'll use inotify: add the watch before reading the directory, so nothing changed during the read is lost, then apply pending events on each lookup. IN_CREATE and IN_MOVED_TO add a name; IN_DELETE and IN_MOVED_FROM remove one. IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT mean the listing can't be trusted, so it is dropped and read again. I also compare the stat dev/ino of the directory, so a directory replaced under the same name gets read anew. The alternative, invalidating on our own writes only, would miss outside changes, and the header promises those are seen. Without inotify, every lookup falls back to reading the directory, as outside the scope.

Only one directory is kept at a time, in a file-level Listing struct. Looking up another directory drops and rebuilds it. That fits the print run, which fills one directory. Keeping several would need one watch per directory and a bound on them.

To avoid the second scan, the stale-temp search joins the lookup. Resolve(path, temps) returns the resolved name and, when asked, the temporary-looking entries, meaning names starting with '.' that contain ".gubtmp.". For the uncached path this happens in one readdir pass. RemoveStaleTemps then filters that list by the TempPrefix start instead of opening the directory, and OpenOutput and Rewrite pass the list through. When the exact path exists and temps are wanted, I still scan the directory, with an empty `last`, to collect temps. In the uncached pass I can skip the cp437 conversion for names shorter than `last`, since a UTF-8 name is never shorter than its cp437 form. Pure ASCII names need no conversion at all. ResolveExisting becomes Resolve(path, nullptr), which keeps the early return when lstat succeeds.

Edge cases: "." and ".." must not enter the listing. Removing the last name under a key must erase the key, so a lookup doesn't return a stale empty set. A read returning EAGAIN means we are caught up, and EINTR retries. The destructor clears `active` and closes the descriptor. The print loop in Druckdurchfuehrung holds a ListingCache across the run, and the header documents the class.

The test should hold a ListingCache and check that resolution follows files created, renamed and removed behind our back. It should check that, of two case variants, the smaller is returned, and that the other one is returned once the smaller is gone. It should cover a cp437 umlaut name, and confirm that our own rewrite replaces a name in another case and removes stale temps for the same name but keeps temps belonging to other names. Finally, it should replace a subdirectory with a new one of the same name and confirm the new contents are seen.